The progress view's heat map colours keys by their miss rate over the last fifty blocks, but blocks typed in kana input count too. Their keys type kana, not the characters the view names, so their misses skew the colours and the most-made misses. Kana blocks should be left out.

Today recent_misses walks the last kRecentBlocks blocks of the history and adds every block's key tallies to the wrong counts and the miss pairs. It treats the shift course specially, but it never looks at the input a block was typed with. A kana block's tallies are by physical key, and those keys produce kana there, so a miss on k that went to j means something else than the heat map claims. I will skip a block when input_of on its program and input gives "kana". I go through input_of rather than reading the input field directly, since that is probably what resolves a program's default input. Kana misses belong to the word course's own view by kana, so I drop them here and don't remap them. The comment on recent_misses in the header needs to say kana blocks are left out.

In the view test I add a kana block whose key k is missed ten times out of ten, all to j. The test must pin down that the existing expectations, such as key_face(a) being 12, do not change. That shows the kana block adds nothing to the colours.